Every request to the server copies its URL, its body bytes and its header JSON more than once before it is sent, even when the caller's values are temporaries that are about to be thrown away. The request path should stop making these needless copies and keep the same request contents.

Today createRequestWithURL takes the optional URL and the optional body by const reference. It builds a platform::URLRequest from the URL, sets the method, adds the headers and sets the body, so both values are copied into the request. The caller in QORServerTask builds the body as a fresh temporary from dataFromDictionary and never uses its url again, so both copies are wasted. Returning the local request probably costs a further conversion into the optional. In addHttpHeaders, get<std::string> copies every header value as well.

I want the URL and the body taken by value. Then the caller moves url in and the temporary body moves in for free. Inside, I build the optional request in place from the moved URL and move the body into setHTTPBody. For the header values I use get_ref<const std::string&> in place of get. The header comment in the declaration should say that these parameters are now by value. The headers in RequestValues are now a shared pointer, so the caller has to dereference them, which is fine because they are never null. A test should check that a missing URL still gives nullopt. It should also check that Content-Type comes first, that only string-valued headers are added, and that the method and body come through unchanged.